Custom applications only count as usable when their file name ends in ".exe". On this desktop, programs such as gimp or shell scripts have no such extension, so users cannot set them up. Any existing file the user is allowed to run should be accepted, whatever its name.

Right now fctCustomAppUsable accepts a path only if it names an existing file and fctGetExtension reports ".EXE". That is a Windows rule: a runnable program called "gimp" or "script.sh" is rejected, and an "editor.exe" without execute permission is accepted. The check belongs on the file itself, so I want isFile() together with QFileInfo::isExecutable(). Empty paths, missing paths and directories should still be refused. frmOptions::takeSelectedApplication currently calls isApplicationFile, which probably repeats the extension rule. I'll switch it to fctCustomAppUsable so the options dialog and the menu apply the same test, and include MenuRules there.

The MenuRules test should cover both directions. Runnable files with no extension or a non-.exe name pass. A plain "editor.exe" without the execute bit fails. A missing path, a folder and an empty string also fail. The MenuCommands test creates "editor.exe" as its custom application. It now has to make a plain "editor" file and give the owner execute permission, or the button and menu item will never show.